The hall loop in the crash/recovery sweep only exercises table 0's verbs: opening it, booking extras, removing one and settling the bill. Renaming a table is never interrupted mid-way. So nothing shows whether a renamed table's extras survive a crash and recovery under exactly one name. The loop should also rename a table that holds extras.

Today each round of hallLoop opens table 0, books two extras, removes one, settles the bill and then reports. No table ever changes its name. Renaming is now a recoverable step with its own kind, whose effects cover the tables file and the extras file. Its interruption points therefore need the same sweep coverage as settle or move. I use table 1 so table 0's account story stays untouched. Each round I make sure table 1 has an extra by booking one when extrasSum(1) is zero, because a rename with no extras file would prove little. Then I toggle its name between Bahçe and Köşe based on tableName(1). Toggling lets the loop run indefinitely without piling up names or colliding with a leftover file.

The checker has to change to match. It should keep only the Masa 1 events for table 0's accounting and track the last table_rename. It should then assert that table 1's extras exist under exactly one of Masa 2, Bahçe or Köşe, and that this name is the one the tables file and the last rename event both give. I'll also update the header comment.